Formatting across the sources has drifted from the project's clang-format style. Includes such as files/TestCredentials.h sit out of alphabetical order, and some call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter should leave the tree unchanged, so that later changes show only real edits.

This file is one of several where the include of files/TestCredentials.h was dropped in among the other headers instead of in sorted order. Here it comes before TestModeDialog.h, and the formatter's include sorting puts "TestModeDialog.h" ahead of "files/...". The prompts_.message call in onOkClicked also wraps differently from how the formatter fills the column limit. It puts Prompts::Icon::None on the continuation line with Prompts::Buttons::Ok, where the formatter fits it on the first line. In other files the same formatter run does the opposite and splits lines that were too long. So the goal is the formatter's output, not any particular layout I choose.

The plan is to rerun clang-format over the whole tree rather than fix this file by hand. Include reordering is only safe if no header depends on being included before another, so I'll check that the build still compiles. Behaviour must not change. The message text, caption, icon and buttons stay identical. The existing tests, including the login and test-password ones, should pass as they are, and a formatter check with no differences confirms the cleanup.